The shared kx math helpers are being cut back so that the beam-to-instrument matrix conversion and the sample standard deviation no longer live there. The math test suite still exercises both, so it no longer matches the module's scope and would stop compiling once they leave. The suite should cover only what the math module keeps: inversion, rounding, direction and speed, and noise floors. Those existing checks must stay intact.

The math test file currently has a KxMathMatrix case for kx::BeamToInstrumentMatrix. It feeds in nine raw integers and expects a row-major result scaled by 1/4096: 4096 becomes 1.0, -2048 becomes -0.5, 1 becomes 1/4096 and -4096 becomes -1.0. A KxMathStatistics case checks kx::SampleStdDev on a few inputs. Three values {10, 10, 0} give about 5.7735, {10, 11, 12} gives exactly 1.0, and a single value or an empty input gives an empty result. Both functions are leaving the shared math module, so both test cases go. The neighbouring inversion, rounding, direction and noise tests stay as they are.

I am not moving these assertions into this file in another form. They describe behaviour this module will no longer own. Wherever the conversion and the statistic end up, if they survive, the same expectations belong in that code's own tests. That means the exact 1/4096 scaling, the row-major indexing, and the empty result for fewer than two samples. I still need to check whether other tests or callers reference these names and whether a new home needs matching tests. I also need to remove any include that only these cases needed, such as <vector> if nothing else in the file uses it.